When a helper program is launched through Run, its regular output spills into our own console and mixes with what we print to the user, and it also shares our stdin, so it can read input meant for us. Launched helpers should run quietly, with no stdin and with their normal output discarded. Their error messages should still reach stderr so failures stay visible.

Run currently calls posix_spawn with a null file-actions argument. The child therefore inherits all of our descriptors unchanged, including stdin, stdout and stderr. Anything the helper writes to stdout lands in the user's terminal next to our PrintOut messages, and it can consume our stdin. The spawn attributes already put the child in its own process group, but that does not touch its descriptors. I considered redirecting after fork, but this code uses posix_spawn, so the direct fix is a posix_spawn_file_actions_t that opens /dev/null on STDIN_FILENO read-only and on STDOUT_FILENO write-only. STDERR_FILENO stays untouched on purpose, so diagnostics still get through. That needs fcntl.h for the O_ flags.

The file actions have to be destroyed right after the spawn call, next to the attr cleanup, so nothing leaks whether rc is zero or not. If /dev/null cannot be opened, the spawn should fail and surface through the existing rc error path. A test should run a child that writes to both streams and check that only the stderr text reaches us. It should also check that a child reading stdin sees EOF right away.